During a test run, the card window does not always take the outline that the designer shows. The test-run window works out its own shape from the window kind, the shape index and the global picture-outline settings. Because of that it can drift from the design surface, for example when a picture outline is switched on or off, or for some of the built-in shapes. What is wanted is that the running card window has exactly the same size and mask as the design surface for every window kind and shape, so that a test run shows what the card will look like.

Right now TestRunWindow::BuildTestRunWindow takes the source DesignSurfaceWindow plus a windowKind and a shapeIndex. It copies the border, background colour and picture. It then calls ApplyCardWindowShape with those two numbers and with gWindowShape's enabled flag, picture and transparent colour. The caller in TestRunFrameWindow::EmbedTestRunWindow gets the two numbers from DesignerWindowKind and DesignerShapeIndex. So the outline is built a second time from settings rather than taken from what the designer already cut. Any gap between the two code paths, or any setting read at a different moment, gives a run window whose mask differs from the surface.

The design surface already carries the correct mask. I would rather copy it than reproduce it. I'll give BuildTestRunWindow just the source and have it take the outline from it through CopyOutline(source), which probably needs a look to confirm it copies the mask as the surface has it. That also removes the windowKind and shapeIndex parameters, the include of windowsettingsstandin.h, and the need for the caller to ask the designer for its kind and shape. The header comment should say that the outline is the source's, as the window settings cut it.

While I'm in this file, the frame's object name moves to the shared kTestRunFrameWindow constant in shell/windownames.h instead of a literal string.

Tests should go through the real designer. For the shaped-window kind, step through every index up to kWindowShapeCount. Check that the surface mask is empty only for index 0, and that the run window's size and mask equal the surface's. For the picture-outline kind, paint a magenta image with a black rectangle and turn the outline on: the run mask should be exactly that rectangle. Turning the outline off again should give an empty mask.